Every place that reads an option repeats the section, the key and its own copy of the default. The partial downloads folder, for one, spells out its default at several call sites. Each setting's default should be defined once, so that readers cannot drift apart and a change to a default happens in one place.

Today the TLocalDownloadInfo constructor derives a temp file name when none is given. To get the folder it reads section::Options / key::PartialDownloadsDirectory, falling back to DefaultPartialDownloadsFolder(). The download-records code repeats exactly that triple in PartialDownloadsDirectory(). If one copy ever changed its fallback, the two would disagree on where .dat files live. So I route both through a single typed setting descriptor, ReadSetting(setting::PartialDownloadsDirectory), which carries its own default. I do the same for the other options these files touch, such as the date-folder fields, the extensions, the antivirus command, VirusChecking and RemoveUnexistingFilesFromList. Replacing the literals with named constants alone would still leave defaults scattered.

The general-functions header is moving from core to manager, so the include here has to follow it. I also add platform/Settings.h. The behaviour should stay the same, so the descriptor's default has to equal DefaultPartialDownloadsFolder(). A test should check that reading the setting with nothing stored gives that folder, and that the constructor and PartialDownloadsDirectory() agree, allowing for the latter's trailing slash.